When the viewer reads its database, the table read runs in an isolated helper, and the window is blocked until it finishes. Opening a database that lies behind a symbolic link that points back to itself is reported vaguely, as an unreadable file. The read should run in the background so the window stays usable, and should deliver exactly one result. A self-referring link should be reported as its own error, quoting the system's reason. The tests for bad files and for helper faults need to pin down both behaviours.

Today the data control's reader calls readTableIsolated synchronously with the deadline. Refresh blocks until the helper process returns or the deadline passes. The test file already checks that isolated helper faults come back with the expected error within 3000 ms, and that bad files such as missing, directory, empty and text files map to distinct ReadError values. A symbolic link to itself fails when the file is opened. It probably lands in the generic unreadable case, and that case's message hides the real cause.

The plan is a platform::TableReader object with start, isRunning, takeResult and a finished signal. The data control owns one and opens the result when finished fires. Tests can still inject a synchronous reader, so the existing fakes keep working. I prefer an object with a signal over wrapping the current call in a thread. The helper is already a separate process, so waiting on it asynchronously is natural, and stop gives the control a clean way to cancel when it refreshes or closes. Alongside this I add a LinkLoop error, classified from the failed open, and let failureMessage append the system's text for LinkLoop and Unreadable.

The tests should pin down five things. In isolatedHelperFaults, after running the same fault synchronously, I start a reader in the background. start must return at once, so isRunning is true right after it. The exception is HelperFailed, where the helper may fail before the check and the reader may no longer be running. No signal may have arrived yet. The finished signal must arrive within 3000 ms and carry the same error as the synchronous path. After a further 200 ms wait the spy must still hold exactly one emission, which guards against double delivery from both the process-exit and timeout paths. In badFiles I add a "<loop>" setup that makes vorlan.mdb a link named after itself and expect ReadError::LinkLoop. That row keeps the checks the existing rows already get, including the file hash taken before the read.

Elsewhere, the GUI tests need an unreadable case and a loop case that check the quoted system text. I also want a test that the window answers input while the read is in flight.